The main window's header and the code around it still use record types whose names begin with an underscore followed by a capital letter, or with two underscores: the delete-target item, the document-list item, the keyboard-agent item, the depot time-list record and the goods-category record. C++ reserves such names for the compiler and the standard library. They can clash with implementation macros, and compilers flag them under reserved-identifier warnings. These types should have ordinary names across the main window and the code it shares them with. Behaviour must stay exactly as it is.

Today the main window's header names several record types by reserved identifiers. It forward-declares `_DOCUMENT_LIST_ITEM`, `__viDepotTimeList`, `__viGoodsCategory` and `_TKEYBOARD_AGENT_ITEM`. It stores the current target as a `_DELETE_ITEM`, and it passes these types through `Selected`, `ShowChosenItem`, `ChooseAgentItem`, `SwapGoodsTree` (as `TPreparedTree<__viGoodsCategory>`) and `vtGoodsCategoryNewText`. The same names appear in the views code, in the page-view signals, in the document-list loader typedef and in the list-filling helpers. The views code also uses `__viGoodsInfo`, and the helpers also use `_ViCompanyTree`. None of these types is wrong in itself. The problem is only the spelling. An identifier with a leading underscore and an uppercase letter, or with a double underscore anywhere, belongs to the implementation. Using one is formally undefined, and it can collide with a macro in a system header.

The fix is to drop the leading underscores and keep the rest of each name: `DELETE_ITEM`, `DOCUMENT_LIST_ITEM`, `TKEYBOARD_AGENT_ITEM`, `viDepotTimeList`, `viGoodsCategory`, `viGoodsInfo` and `ViCompanyTree`. Keeping the rest of each name unchanged keeps the rename mechanical and easy to review. I could instead add non-reserved aliases and leave the old names in place. That would still define the reserved names, so it would not remove the problem, and it would leave two spellings of every type in the code. A plain rename at the definitions and at every use is cleaner.

The forward declarations need care. A `struct X;` line in this header or in the page-view header only works if `X` matches the real definition's name exactly. A stale forward declaration would quietly introduce a separate incomplete type, and then the signatures would stop matching their definitions. So every forward declaration has to change together with the definitions. That includes the template argument in `SwapGoodsTree` and the signal `ItemChosen`, which connects to `ShowChosenItem` and must keep the same parameter type. Nested members reached through a type name, such as `viGoodsCategory::kindGoods` in the double-click and drop-acceptance code, also need the new spelling. The brace initialiser of `m_Selected`, `{-1, {}, {}, ikNone}`, stays as it is, because only the type name changes.

Beyond this header, the rename reaches the domain headers that define these records, the page-view and list-filling files (`FillDocumentList`, `FillTimeList`, `FillCompanyTree`, `LoadDocumentTree`), and `LoadGoodsTree` in the main window's views code. It also reaches probably any other module that still spells the old names, such as the keyboard-agent panel and the delete logic. I still need to search the whole project for a leading `_` or `__` on these names, since any place I miss will fail to compile. One touched file also has its include of the language-text header adjusted, and I need to check that this path resolves in the build setup.

The change should alter no behaviour. The main check is that the whole project builds with no reserved-identifier warnings left for these types, and that a project-wide search finds none of the old spellings. The existing tests for the list-filling helpers should keep passing unchanged. Those tests cover paid-filter totals, grouping of time-list periods by month or day, and grouping of companies by customer type. They pin down that the renamed records carry the same fields and values as before.